WriteScalarText runs for most cells of an export, and it still pays for its lazily cached format reference on every call. Each call goes through the guard check of a function-local static. The code that handles the first call also makes every call save extra registers. I want the steady-state path to cost no more than reading the format once it has been made. Results must stay the same, including the first call made from several threads at once.

Today WriteScalarText keeps the result of posix::ProcessValueTextFormat() in a function-local static reference. That means every call checks the thread-safe initialization guard. Because the first-call path, with its possible call into the guard machinery, is inlined into the same function, the compiler probably has to save registers on every entry, even when the format already exists. Making the static into a plain global would move construction to load time, which the lazy lookup may be there to avoid, so I keep the laziness. Instead I hold the format in a namespace-scope std::atomic pointer that starts null. The hot path does one acquire load and calls Write. On a null pointer it falls to a separate function marked gnu::noinline, so the cost of the slow path stays out of the common one. That function fetches the format, stores it with release ordering, and writes the first value.

Two threads may both see null and both take the slow path. That is harmless as long as ProcessValueTextFormat hands back the same object each time, which I should confirm. Both would then store the same pointer. The order of acquire and release makes sure a reader sees a fully built format. A test should check that the first and later calls give identical output, and that concurrent first calls agree.